Tests that want to run the app model against a real display server's services, instead of the simulated ones, must copy every field of SimulatedPlatform's model dependencies by hand. That duplication drifts when defaults change. Such tests should get the same shortened timings, arguments and defaults while supplying their own display services.

Right now SimulatedPlatform::modelDependencies builds the dependencies with platform(), which passes *this for all six platform slots. A test fixture that needs real DisplayServices and a real VirtualDisplayFactory calls modelDependencies only to take its timings. It then rebuilds the whole struct itself, repeating engine, defaults, the null session and server factories, the {"tavelin"} arguments and an empty webRoot. If the simulated defaults change, that copy goes stale without anyone noticing.

Patching fields onto the result afterwards would also work. But Platform is built from references, so I would rather let the caller pass the two display services in directly. I'll add an overload that takes DisplayServices& and VirtualDisplayFactory& and fills the first two slots with them, keeping *this for the other four. The two-argument form becomes an inline call passing *this, *this, which builds the same platform as before. After that, platform() probably has no users left, but I need to check the other call sites before I remove it. The fixture's make() then reduces to a single call. Tests should show that the services passed in are the ones the model uses, and that the 1 ms polls and 20 ms debounce still apply.